DocumentOfText is tested only on ordinary prose. Nothing shows that odd bytes keep its output well-formed: form feeds, bare carriage returns, NUL, invalid UTF-8 or vertical tabs. Plain-text books can hold such bytes, and a malformed document could break whatever reads it later. That property should be covered by a test.

The existing DocumentOfText tests check block counts for normal text, such as six blocks for an unwrapped poem. No test feeds it control characters or broken bytes. There is already a checker of a document's shape, DocumentFault, which returns an empty string when nothing is wrong. Asserting on that is more general than guessing exact block counts for garbage input. Counts would tie the test to splitting details that nobody cares about for such inputs.

I'll include the header for the document check and loop over a few nasty strings. The first is only form feeds, carriage returns and a newline, so it has no content. The second is built with an explicit length of 10 so the embedded NUL survives, and it mixes in 0x80, 0xFF, a tab and a trailing CR, FF and NUL. The third has whitespace, stray asterisks, CRLF, a vertical tab and a form feed. I'll print the text on failure. The builder's changed handling of spaces probably makes this check worth having now.